The recent-file list cannot reliably open what it holds. Some entries are classic "Volume:folder:file" paths, probably from older preference files, and the code has no defined way to resolve them to real files. Such entries should open the right file, and unusable ones should be recognised. The list's file in the preferences folder should also be the master copy, so saved entries are not lost when the list changes.

Right now the module keeps the entries in the MRU string list and names its preferences file with sMRUPersitKey. It saves and updates the list with MruSaveList, MruUpdateList, MruReorderArray and MruRemoveFirst. Nothing turns an entry into a file object, and nothing treats the file as the authority. I want three functions. PersistFile returns the list's file, or null while no key is set. EntryToFileItem resolves one entry. ClassicPathToPosix does the path translation. I pass the startup volume in as a parameter rather than reading it inside, so a test can check the conversion without touching the real disk. Add and delete should reload the file first. Anything that adds or deletes entries probably still needs a look to make sure it does that reload.

The edge cases need exact rules. An entry that begins with "/" is a POSIX path even if it contains ":". Any other entry with ":" is a classic path. The startup volume maps to "/" and any other volume to "/Volumes/<name>". A "/" inside a classic name becomes ":". Each extra ":" climbs one folder. A leading ":" means a relative path, which gives an empty result. EntryToFileItem returns null for a relative path or a missing folder. Tests should cover each of these cases. I am also documenting mNext, sMRUPersitKey and bError, and noting that bError is never reset.